A client that loses its link and signs on again before the relay notices the loss is refused with "already signed on from …" when it comes back from another address. The user stays locked out until the stale connection times out. A re-sign-on, which the client sends without a version field, should replace the stale connection from any address, and every other user should see an ordinary departure and arrival. The history request should also accept only a whole number of hours, at least one, and ignore anything else as bad input.

Today handleSignOn looks up any existing connection for the account in m_byUser. If one exists on another Connection with a different peer, the sign-on is rejected. A same-address return is let through, and a sameLine test, comparing the previous connection's state, county and zip with the new fields, decides whether the old connection leaves silently. When the profile is unchanged the GOB arrival goes only to the returning client instead of being broadcast. A client whose address changed while reconnecting never reaches that path and gets reply "4" instead.

The client marks a reconnect by leaving field 12, the version, empty, so I use that as the signal: reSignOn is true when FieldAt(fields, 12) is empty. The lock-out then applies only when there is a previous connection on another Connection, from a different peer, and the request is not a re-sign-on. I could widen the sameLine idea to cover new addresses, but that branching already yields three outcomes: quiet signOff, broadcast to everyone, or send to one client. Reconnects from anywhere would make it harder to reason about. I drop it instead. A replaced connection is always signed off with the flag true, which is probably the announce flag, and then closed. A connection that is already signed on is signed off first, whatever user it had. The new arrival is always broadcast. Observers then get a matching departure and arrival every time, at the cost of one extra pair on a same-line reconnect. The reply text separates the cases: "signed on again" for a re-sign-on, and "signed on (client %1)" carrying the version otherwise. Profile fields are taken straight from FieldAt 7, 8 and 9.

The edge cases need care. A full sign-on with a version from a different address must still be refused while the old connection lives; only the version-less form may take over. A repeat sign-on on the same Connection now signs off and re-announces instead of using the sameLine shortcut. Because m_signedOn gets an append, the signOff on c must run first so the list holds no duplicate. I should check that signOff removes the entry.

handleHistory parses the hour count with toDouble and accepts any value greater than zero, so fractional spans reach reportsSince. I switch to toInt, reject values below 1 and clamp to MaxHistoryHours. The cutoff becomes utcNow().addSecs(-3600LL * span), in whole hours. Rejected input keeps the existing log line and gets no reply.

Tests need a client at a second address. RawClient::connectTo gains a from parameter that binds to another loopback address, and a new shared sign-on text helper is added with a withVersion switch. A test should pin four things: a version-less sign-on from a different address replaces the old connection and closes it; a versioned one is refused with reply "4"; other observers see a departure and a GOB arrival; and history requests such as "1.5" or "0" are ignored while a whole number returns stored reports.